The progress chart scales its vertical axis only to the highest value drawn. A few small values, such as self-ratings or spelling rates, therefore fill the whole height and look like large swings. Each measure's axis should reach at least a sensible floor, so the chart reads honestly.

Today ProgressChart::setSeries picks m_step with niceStep on the series' highest value, never taking less than 1. It then rounds that highest value up to a multiple of the step for m_top. A self-rating series whose values sit around 3 and 4 gets a top just above 4, so a one-point change fills the chart. The chart has no idea which measure it is drawing; it only receives the measure's name. I add a leastTop argument to setSeries and let the caller choose it per measure. The floor is the full self-rating scale of 6, 1 for a rate per 100 words, and 10 for the others. I take the larger of highest and leastTop as the reach and compute the step and top from that. The old extra bump when m_top fell below highest looks unneeded once the ceil of reach over step is taken, so I drop it.

ProgressWindow::redraw has to pass the floor for the current measure. The header comment on setSeries has to describe the new argument. The chart tests should check topValue for every measure. An empty series should get exactly the floor: 10, 1 or 6. Large word counts should still round up past the floor, to 600 for values up to 510.